The properties file writer carries its own private copies of the low-level segment helpers (element framing, the end-of-elements marker, segment headers and the compressed-or-plain element stream), and these duplicate what the mesh writer already does. The copies have already drifted: the two handle an empty segment id differently and size their compression buffers differently. I want both writers to produce segment and element bytes from one shared implementation, so that a fix to the JT framing or compression lands in both at once and their output cannot disagree.

Right now `jtprops::File` has its own `element`, `endOfElements`, `segment` and `compressed`, and the mesh `Writer` has private versions of the same four. For the most part they write the same bytes. An element is a u32 length of 16 + 1 + 4 plus the body, then the type guid, the base byte, the i32 id and the body. The end marker is a 16 followed by the all-ff guid. The uncompressed stream is flag 0, length plus one, algorithm byte 1, then the data. The compressed stream uses zlib level 9 below major 10 and xz at 10 and above, with the flag and algorithm set to 2 or 3. Two details differ, though. `Writer::segment` turns an empty id into the all-zero guid, while `File::segment` passes the id to `guid` unchanged. And `File` sizes its packing buffer at one and a half times the input plus 1024, where `Writer` uses double the input plus 1024.

I'm moving these into free inline functions in the `jtmesh` header, next to `Out`, and taking `Writer`'s versions in both places. The zero-guid handling and the larger buffer are the more forgiving choice. I considered having `File` hold or inherit from a `Writer`, but the helpers only need `Out`, the major version and the compress flag, so free functions with `_major` and `_compress` passed in are simpler. `File` brings in `element`, `endOfElements` and `segment` with using-declarations, so its call sites stay as they are. Its `compressed` becomes a one-line forwarder to `compressedContent`. `Writer` also has to drop its private copies.

Tests should pin down that `File` output is byte-identical for normal segments. They should also check the uncompressed prefix 0 / size+1 / 1, algorithm 2 for JT 9 and 3 for JT 10, and that an empty segment id now comes out as sixteen zero bytes from `File` too.